When I press Ctrl+C during `maple-cli mkiso`, the image build neither stops cleanly nor reports itself as stopped. Other long-running commands such as burn, erase, audio and copy should honour a stop request in the same way. mkiso should end promptly, print why it ended, and exit with the "stopped" status instead of the generic failure status, so scripts can tell a stop on request apart from a real error.

Today RunMkiso wires an MkisoProgress object into the ISO writer as its events sink. That object only forwards progress and phase text to the TerminalReporter. When SaveISO returns false, every cause ends up on the same failure path. That path lists any unreadable files, prints LastError, and probably returns the failure status. Nothing tells the writer that the user asked to stop. The command's CliRegistration also passes only `false`, so I expect it is not marked as a command that installs stop handling. The other recording commands now take an extra `true` in their registrations and check a shared StopSignalled() through CancelRequested.

I'll give MkisoProgress a CancelRequested override that returns StopSignalled(), the same way TerminalReporter does. I'll also set the extra registration flag for mkiso. After SaveISO fails, I check writer.Cancelled() before the unreadable-files report. That way a stop prints only LastError and returns CliExit::kStopped, rather than listing files that were never at fault. I still need to check that the writer's event interface declares CancelRequested as virtual and polls it often enough, and that it sets Cancelled() and a sensible LastError. A test should confirm that a stop signal during SaveISO gives kStopped and no "could not read" lines, and that ordinary failures still return the failure path.